When the chunk data parser's GetChunkData runs out of room in the caller's buffer, it stops writing and returns kChunkOverflow, but nothing reaches the host's trace log. That makes truncated chunks hard to diagnose from the host side. The overflow should be reported to the host's trace, at the priority the rest of the library uses for errors, whenever the module has host services. With no host services registered it should stay silent. The result code and the bytes written must not change, and a test should cover both cases.

GetChunkData already stops at the capacity and returns kChunkOverflow. The existing test checks that the first 12 bytes are written and the rest are left zero. It also checks that a 2-byte buffer, too small even for the marker, overflows, and that a null chunk gives AAX_ERROR_NULL_OBJECT. None of this reaches the host. I want the overflow path to emit a trace through AAX_CHostServices when it is set, so a host sees something like "AAX_CChunkDataParser::GetChunkData ERROR: aborting: chunk data will overflow buffer".

Whether the overflow path currently calls any trace helper needs a look. If the library already has a host-services trace helper that does nothing while no services are set, I will route through it rather than reach for the host interface directly. Then the no-host case stays silent without extra checks, and the priority matches other error traces; the test expects 0x8000000. The written bytes and return codes must stay exactly as they are.

The test sets a TestHost's unknown into AAX_CHostServices, resetting to null first so earlier state doesn't leak. It triggers the overflow once, then clears the services and triggers the tiny-buffer overflow. It then asserts that the TestHost's HostServices recorded exactly one trace, with the expected priority and exact message. That pins down both halves of the behaviour. The null-chunk error comes after the services are cleared, so it cannot add to the trace count. The test file now needs the host-services and test-host headers.